When the Vorbis player plays at its top pitch, every output frame's step lands beyond the decoded ring. The voice then seeks to the wanted frame and decodes a fresh piece, once per output frame. Each seek costs roughly a thousand decoded frames, so a single voice at the top pitch runs slower than real time, and several voices make it much worse. Top-pitch playback needs a bounded decoding cost that does not grow with the step. It should stay near the file's own values and level, and the number of seeks a voice makes should be countable, so that tests can check the cost.

Today fill_ring handles a step that leaps past the ring by checking whether the gap between ring_pos and ring_write is at least the ring's frame count. If it is, it seeks with ov_pcm_seek to the target frame, wrapping modulo d->total when repeating, and refills from there. render_voice then reads frames from the ring while Z + need < ring_write. At a step of VP_RING / channels or more, the next output frame is always past what was decoded. So each output frame triggers a seek and a fresh decode. The comment calls this "one seek per output frame", as if that were cheap. It is not: each seek drags in about a thousand frames of decoding, and that is what makes the top pitch slower than real time.

The fix I want keeps the seek but spreads its cost over a block of output frames. When the step is that large, render_voice hands off to a new render_leaps after fill_ring. The first frame of the block is read exactly where the ring was just filled. The remaining frames, up to VP_LEAP_BLOCK (128), read from the stretch that was just decoded. Each of those frames uses an offset derived from its own true position, Z - base, hashed by an odd multiplier and reduced modulo the usable span. Z and frac still advance by step and step_frac exactly as in the normal path. That means the next block begins at the true position, and drift never builds up. What comes out is a scatter of the file's values at the file's level, which is about all a step this large can meaningfully produce anyway.

I considered two other routes. Decoding everything the step skips is what the seek already avoids. Seeking every frame is the present cost. Lowering the top pitch changes behaviour users can see. The hash matters: with a power-of-two step, a plain (Z - base) % span would map many frames onto the same few offsets. Multiplying by an odd constant and shifting off the low bits spreads them out.

Edge cases come next. The span is the decoded run min(ring_write - base, VP_RING / channels) minus one when interpolating, since interpolation reads at + 1. If span is below 1, render_leaps returns 0. render_voice must then break instead of spinning. That happens when fill_ring stopped the voice or the file ended. Mono output writes the same channel 0 to both outputs, matching the existing two-channel loop, and interpolation uses the same 16-bit fraction blend. The add flag must be honoured so that voices mix. The block size is capped by the frames the caller still needs.

Beyond this file, the header gains the VP_LEAP_BLOCK constant and a seeks counter in vplayer_data next to frames_decoded. fill_ring increments it just before each seek so tests can read the cost. The old comment in fill_ring about one seek per output frame has to be rewritten to say that render_leaps asks for a seek once per block.

The probe test should play four voices of a repeating file at the top pitch and again at pitch 0. It should assert that the top pitch costs at most four times the pitch-0 run. The output must also stay finite and at the file's level, not silent or blown up. The seek count should come out at roughly one per block per voice. The old single-voice test over 48 frames is too short to show the per-block bound, so the new one runs 4096 frames.